Every time the console looks for input, it asks the terminal with a poll and only then reads, so each look costs two system calls. The runtime looks several times per key, so this doubles the cost of input. Input should instead be read directly until nothing is left. Standard input's status flags, which are shared with whoever started the program, must not be touched. The console must keep working when the terminal cannot be reopened, for example after su.

At present the constructor sets input_fd_ to STDIN_FILENO, and read_terminal polls it with a zero timeout before every read. It needs the poll because a plain read on standard input would block. I can't make standard input non-blocking with fcntl, because that flag lives on the open file description shared with the parent shell. So I open the terminal again by name through a new terminal_open_reader. It uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks that the result really is the same terminal. A read on that descriptor returns EAGAIN when empty, which lets read_terminal just read until EAGAIN.

When reopening fails, such as on a terminal owned by another user after su, input_reader falls back to STDIN_FILENO. In that case read_available keeps the old poll-first path and treats a hang-up with no data as end of input. terminal_setup must still receive STDIN_FILENO, not input_fd_, so that raw mode and the saved settings apply to the descriptor we were given. terminal_gone must close the reopened descriptor. The silence bookkeeping moves to the EAGAIN branch, and wait now notices a hang-up itself. Tests should cover three things: raw mode still applies, escape timeouts are unchanged, and the fallback path is taken when ttyname_r or open fails.